When the program starts, the splash picture is a frameless stay-on-top pop-up. It lies above every framed window, including ones shown after it. If a modal window comes up while the splash is still showing, the splash can cover it and the user cannot reach it. This happens with a message box or a modal dialog raised during the start. Today the fatal-error path works around this by hiding every visible window. What is wanted is for any modal window to stay uncovered while it is up. Afterwards, the pop-ups should come back as they were, unless the program has hidden or freed them in the meantime.

ShowModal currently collects the other top-level windows, disables them, gives the form an owner, and runs the modal loop. A restore lambda re-enables those windows, puts back the previous owner and reactivates the previous window. Nothing in it deals with stay-on-top forms that have no window-manager frame. Such a pop-up sits above every framed window, so the splash picture can lie over a freshly shown modal window. ReportFatalError works around this on its own by enumerating all visible windows and hiding them before its message box. That is blunt, and it helps only that one call site.

I'd rather handle it in ShowModal so that every modal window gets the fix. Before the loop starts, I walk Screen's forms. I pick those with fsStayOnTop, no Parent, an allocated handle, a visible window, and a style without a full WS_CAPTION. I skip the modal form itself. I hide only their windows with ShowWindow(SW_HIDE) and keep the forms' Visible as it is. That way the program still thinks of them as shown, and a later Hide or free by the program still means something. I record their HWNDs.

In restore, for each recorded HWND I look up the control with TWinControl::FindControl. I show the window again with SW_SHOWNOACTIVATE only if it is still a TCustomForm, that form is Visible, and the window is not already visible. This covers the case where the program closed or destroyed the splash during the modal loop, so it stays gone. SW_SHOWNOACTIVATE keeps the pop-up from stealing activation from the previously active window that restore just reactivated. I put the bring-back after SetActiveWindow so the order stays sane. The list is a std::vector, which needs the <vector> include, and the helpers go in the anonymous namespace.

With this in place, the EnumWindows hiding in ReportFatalError can go. It should also go, because it hid windows behind the program's back. Application()->MessageBox probably runs as a modal and so steps the splash aside in the same way, but that still needs a check. A test should show a frameless stay-on-top form, then open a modal form. It should assert that the pop-up's window is hidden while the form still reports Visible. After the modal closes, it should assert the window is shown again. A second case hides the pop-up during the modal and asserts it stays hidden afterwards.